The quiz settings dialog is tied to a practice session: it makes the quiz itself and finds quiz.ini through a global program folder. Tests can only drive it through global clock, error-box and folder hooks. The dialog should just ask for the quiz of its counts. Whoever opens it decides how that quiz is made and where quiz.ini lives. That lets tests build it without global state.

The test helper that opens the settings dialog currently takes a PracticeSession and hands it to the QuizSettingsDialog constructor. The dialog then generates the quiz through that session. Its header loses the session reference and the m_generating flag, and the constructor now takes the program folder for quiz.ini. Instead of generating, the dialog emits a quizRequested signal with the counts by kind. Something else has to answer that signal. The practice window builds a QuizFlow on its session for this, so the helper should wire the dialog the same way by calling flow->serve on it.

I am making the flow a nullable pointer because some tests probably only care about layout, counts and closing, and need no quiz made. With null, nothing is served. The folder comes in explicitly so tests can drop setAppFolder. The settings dialog tests then build a QuizFlow on their session and pass the temporary folder. Those tests should still show that generating from the dialog reaches the preview, and that a dialog left open is closed as the title bar would.